The test harness's generated ser2net configuration uses ser2net's default character delay on both the rfc2217 and raw connections. That buffering can hold back or batch serial data, making tests slower or flaky. The test config should have ser2net forward data without that delay.

The test builds a ser2net YAML config as a QString with two connections. The &rfc2217 connection accepts telnet(rfc2217) on a local TCP port and connects to a serial device at 9600n81. The &raw connection accepts plain TCP and connects to a second device at 19200n81. Neither sets any options, so ser2net applies its default chardelay. As I understand it, that default makes ser2net wait for a gap of some character times before sending received bytes. For tests that write a few bytes and expect them promptly on the other side, that adds latency and depends on timing.

I plan to add an options block with chardelay: false under each connection. This is a per-connection setting, so it has to appear in both. The indentation must match the YAML nesting under connection, with options at four spaces and chardelay at eight. The .arg substitutions (%1 through %4) do not change. Tests should confirm that ser2net still parses the config and that data goes through both connections promptly.